The command-line tools for the test bench all reach the test database through one shared, process-wide connection. That connection is opened somewhere in startup and closed only when the program exits. No command says which database it works on, and nothing ties the connection's lifetime to the command that uses it. The wanted outcome is that each command gets its own open database and works on it directly. The connection should close when the command is done, after its log has been written into ZEB_DATA.db. This makes the data flow explicit and easier to reason about and test.

Today StartCommand returns only a bool. After it succeeds, RunTests and RunExportTest call ListTests, ReadTest, LoadChannelTable, LoadTestChannels and TestGridRows with no database argument, so all of them rely on hidden global state. StartProgram sets that state up with CreateTables, ConnectDatabase and LoadConfigCache. It keeps the connection alive through a static SharedConnectionAtExit, so closing happens at process exit and not when the command ends.

The dependency is shared across every command, so I am changing it throughout rather than patching one caller. StartProgram and StartCommand return a std::unique_ptr<Database>, and a null pointer means failure; StartProgram puts the error in *error, and StartCommand has already reported it through Fail. The data functions each take a Database& as their first parameter. In this file, RunTests and RunExportTest keep the pointer in a const local named db and return kFailedExitCode if it is null or if Archive fails. They then pass *db down to every call. I am choosing an owning pointer over a returned reference to some global because the holder's scope is what ends the connection.

The same pattern goes through the channels, history, report and UI picture code (SaveArchivedTestPicture, ChannelSheetRows, LoadAlarmEvents and others). All of those signatures have to change, so this cannot land piecemeal. Edge cases:
- When the database file is missing and the use is kExisting, the command still fails without creating one.
- A DbError thrown while opening still becomes an error message.

Tests should pin down four things:
- Each command still exits with kFailedExitCode when there is no database.
- "tests" and "export-test" read the same data as before.
- The log still reaches ZEB_DATA.db before the connection closes.
- The behaviour of any other callers of the old global still needs a look.